A slideshow opens one photo file after another, and today every photo gets a freshly allocated file object, a fresh image source and a newly narrowed path. The reader should be able to keep one file object and source and move them from photo to photo. The show then does less allocation work for each photo it opens.

Right now the header offers only OpenRandomAccessFile, which always returns a new CRandomAccessFile. The image source takes ownership of that object, so every photo in a show means a new file object and a new source. I want to add a virtual Close to the interface: after it, reads fail and GetSize returns 0. I also want a ReopenRandomAccessFile that takes the unique_ptr by reference. It closes whatever the pointer holds and, where the platform allows, opens the same object again on the new path. On POSIX this means resetting the descriptor and the size inside the existing object. On Win32, opening takes far longer than allocating, so the Win32 version can just close the old object and call OpenRandomAccessFile.

The contract has to hold in every case. The pointer may be null on the first call. If opening fails, the caller gets back a pointer that is either closed or null, along with the same eFailure and strError that OpenRandomAccessFile would give. Because of that, the source must check for a null m_pFile in Size and ReadAt. The POSIX reuse is probably limited to objects these two functions created, so the header needs to say so. Tests should cover reopening after a failed open, the reported size after a reopen with the first block read, and reads failing after Close.